When stored settings are loaded, out-of-range values are pulled back using bounds typed out by hand in the settings code: the speed, tone frequency and volume limits, the usable DotBase window and the default DotBase. The same limits are defined separately for the window's sliders and for the Morse sender's longest dot. If one side changes, the other silently disagrees: a repaired value could still fall outside its slider, or a dot base could be judged usable when it is not. The repair limits should always be the ones the controls and sender actually use, and the status-bar summary of repairs should stay unchanged.

RepairRanges currently clamps SpeedSetting to 0..200, ToneFrequency to 300..1800 and Volume to 0..100 with literals. It replaces any DotBase below 201 or above 4681 with a literal 250. The sliders in the main window get their own ranges, and the Morse header defines kMaxDotMs as 4681 on its own. Nothing ties these together. The window is moving to a shared form-layout table whose SliderRange entries (min, max, page_step) drive the QSlider setup, and kMaxDotMs moves into that same header. So the cleanest fix is to read the repair bounds from there. I will use kSpeedRange, kFrequencyRange and kVolumeRange, with kMinDotBase and kMaxDotMs for the DotBase check. The fallback DotBase comes from DefaultSettings() rather than a second copy of 250. A small Clamp helper takes a value and a SliderRange, clamps as int and casts back to int16_t. The range fields are probably ints, and clamping in the wider type gives the same results for these bounds.

A few things need checking. kMinDotBase must keep the old lower bound of 201, so that every speed position still leaves a dot time of at least one. DefaultSettings().DotBase must itself lie inside the window, or a repair would store a value that fails its own check. I still need to confirm that it is 250, or at least in range.

While I am in LoadSettings, I will pull the "; " joining of notes into JoinNotes. It is defined after LoadSettings, so it needs a declaration in the header, which also lets tests call it. Tests should pin down the following. Each slider value is clamped to its range's min and max. DotBase values exactly at kMinDotBase and kMaxDotMs are kept, while one below and one above are replaced by the default and reported. JoinNotes gives an empty string for no notes, the note alone for one, and "a; b" for two.